Several end-to-end test files each define their own identical helper that builds the path to the usmacro.zvd sample data file. The copies can drift apart. The tests should all get that one sample path from a single shared place.

This test file defines its own sample_path(). It turns zelvorin::testing::sample_folder() / "usmacro.zvd" into a QString. The ResultPlots test passes it to open_data_file. At least two other e2e test files have the same function word for word: the UserChoices tests and the data-grid GridSession. The tests already share an e2e namespace with helpers like ShownWindow and choose. So the natural home is an e2e::sample_file() next to those, not a shared header of free functions or a fixture base class. Each file then drops its local definition and calls e2e::sample_file() instead.

The shared helper has to return a QString that open_data_file accepts, and it must build exactly the same path. Otherwise the tests would open different data. I still need to check that every file defining sample_path() gets updated and includes the e2e header. A leftover copy would only duplicate the function and keep the drift risk. The tests themselves pin the behaviour: ASSERT_TRUE on open_data_file must still pass.